The doctor diagnostics need to be reachable as a separate executable installed next to the main orvane binary, not only from inside the main CLI. It should print its help banner, "Orvane Doctor - System diagnostics", and exit 0 on --help. An unknown switch should give exit code 1, so scripts can depend on it.

The CLI test suite finds the main binary through ORVANE_BINARY and runs it with run_process, which returns exit_code, out and err. A standalone runner has to be a real build target whose output lands in the same directory as that binary. Then the test can find it from ORVANE_BINARY's parent path, with no second compile-time path to keep in sync. The build files probably need a new executable target for orvane-doctor, and its entry point has to parse arguments without going through the main CLI dispatcher. Both of those still need a check.

The test should pin down two things. On --help the runner exits 0 and its stdout contains the exact banner "Orvane Doctor - System diagnostics". On an unrecognised switch it exits with exactly 1, not just any non-zero code. I add it in its own namespace block after the existing tests so they are left untouched.